Nine report forms have now been ported: TfrmVentasGene11U (sales by user), TfrmVentasGene11A, TfrmVentasGene11T, TfrmAnaAgeNew, TfrmAnaAgeNew2, TfrmAnaAgeNew3, TfrmRPA, TfrmRPRece211 and TfrmRPRece211T. They are still listed among the forms that remain to be built. The app therefore probably still treats them as unfinished, and users may not reach the working screens. Take these names off the pending list so it matches what actually exists. Every other entry should stay as it is.

toBeBuilt() returns a static QStringList of form class names that are still waiting to be ported. The list is split over several lines in rough alphabetical order. It still names TfrmAnaAgeNew, TfrmAnaAgeNew2, TfrmAnaAgeNew3, TfrmRPA, TfrmRPRece211, TfrmRPRece211T, TfrmVentasGene11A, TfrmVentasGene11T and TfrmVentasGene11U. These forms now have real implementations. TfrmVentasGene11U, for example, is a ReportForm with a grid of user totals and print and close buttons. While a form stays in this list, callers probably treat it as unavailable, even though the class can now be built. I still need to check how callers use the list to confirm that.

The fix is to delete exactly those nine names and touch nothing else. I could instead work out the pending set from whatever registers the implemented forms, which would stop this list drifting. But the list is an explicit hand-kept inventory, and changing how it works would reach well beyond this port. So I am keeping the static list and reflowing the affected lines. TfrmVentasGene and TfrmVPremios share the closing line. TfrmRotrosis3, TfrmRPRece2 and the TfrmRPRecG entries stay where they are. Mixed-case names such as TfrmRES_GER11 and Tfrmrptnumeros21 suggest the names are matched exactly. So I must remove the precise spellings and leave the similar-looking neighbours alone. TfrmAnaAge, TfrmAnaAge2, TfrmRPRece2 and TfrmVentasGene are not ported yet and must remain.

A test should check that none of the nine names appear in toBeBuilt(). It should also check that nearby names such as TfrmAnaAge2, TfrmRPRece2 and TfrmVentasGene are still present. A broader check would be that no name in the list matches a form the application can construct. That would catch the same drift the next time a form is ported. I also need to check that each new form is wired into the menu or factory under the same name.